The window tests are flaky on slow or busy machines. They rely on fixed short delays and tight timeouts: a real message box is answered from a timer that fires after a set pause, "the box stays open after Esc" is decided after a single pass of the event loop, the tracker and modal waits give up quickly, and start-up counts the main window as active while the closing welcome screen still holds focus. The tests should wait for the actual condition, give slow machines ample time, and still finish at once when the awaited thing happens.

Today the fixture's teardown and reset paths (`stop`, `fresh`) call `settle()`, and so does `whileModal` after its poll ends. According to its header comment, `settle()` lets queued events, deferred deletes and due timers run, and it is meant only for turns where nothing in particular is awaited. In `stop` and `fresh`, all I actually need is for the windows just unloaded to be deleted. Running arbitrary timers there lets stray work from one test leak into the next. I'll add a `deleteUnloaded()` that only sends posted `DeferredDelete` events, and use it in those places. `settle()` stays for the benchmarks.

Start-up is the second weak spot. `startProgram` uses `QTest::qWaitForWindowActive`, which also accepts a window that merely owns the active one. Right after the welcome screen closes, the main window can pass that check while keys and shortcuts still go elsewhere. A `waitActive` that compares `QApplication::activeWindow()` to the window itself, with a long default timeout, matches what the tests really depend on.

The message box tests elsewhere answer the real `QMessageBox` from a `QTimer::singleShot` set to 50 ms. If the box isn't up yet, the test either fails its `QVERIFY` or hangs inside the box's own loop. `whileModal` already solves this for catalogue windows: it polls every 5 ms until the window is visible and is the active modal widget, runs `inside` once, and unloads the window if it was left open. I'll split that loop into an internal `runWhileModal` that takes a finder and a "left open" action. The existing name-based overload keeps its behaviour. A new overload takes a predicate over `QApplication::activeModalWidget()`, and a box left open is ended with `done(QDialog::Rejected)` when it is a visible `QDialog`. That needs `<QDialog>`. The overload has to be static so the platform test can call it without deriving from the fixture.

Checks that something does *not* happen currently look once after `processEvents()`. I'll add `happens(fault, withinMs)`, a thin `qWaitFor` with a 200 ms default. It gives the program time to close the box, and it returns early when the box does close. In the platform test, "open after Esc" becomes the negation of that.

Timeouts go up as well: `whileModal` defaults to 30000 ms and the tracker wait in `openTracker` to 20000 ms. A generous timeout costs nothing on a fast run, because `qWaitFor` returns as soon as the condition holds. The `registerMore` hook goes away together with `begin`'s and `start`'s extra parameter. Its only user I know of, `CustomFixture`, sets it to `registerCustomWindows`, so that class has to drop it. Whether the Custom windows are then covered by `registerProgramWindows` still needs a look before I remove the hook. `CustomFixture` also clicks OK and then calls `settle()` before returning `custom()`. It should instead wait, up to 20000 ms, until either the Custom window exists or the refused set-up is still visible. It should hold the dialog in a `QPointer`, since it may be deleted.

For tests, the message box cases should check that `whileModal` returns true, that the title and default button were seen, and that the answer matches the button pressed. The Esc case should pin down whether the box stays open without depending on a single event-loop pass. Start-up should reach a truly active main window even with the welcome screen closing. One edge case: if `inside` closes the dialog itself, the guard is null or the dialog is hidden, so nothing is done twice.